The fake peer in this test parses packet headers with a hard-coded six-byte buffer and hand-rolled byte shifting to get the body size. If the real wire format changes, the test silently drifts from it. The peer should follow the project's packet header definition and decode the size in a readable way.

The test's fake peer sends a banner, reads one line, then loops. Each pass reads a six-byte header, builds the little-endian 32-bit body size from bytes 2 through 5 by shifting and OR-ing, reads that many body bytes, counts the packet and replies "OK". The literal 6 and the manual shifts copy the header layout instead of referring to it. If the real header size changes, this test breaks or misreads the stream without anyone noticing why.

I'll size the buffer with kPacketHeaderSize, probably the constant the protocol code already uses, though I still need to confirm where it lives and that it is visible from this test. I'll use qFromLittleEndian<uint32_t> on header + 2 to read the size; it does unaligned reads, so the char buffer works as is. That needs a QtEndian include. Since the offset 2 is still a magic number, I'll add a short comment on the header layout: type in two bytes, size in four. Behaviour should stay the same, so the existing test counting Received packets is enough to cover it.